When the catalog copy gets rebuilt, the folded search code for each row is worked out only at the moment the category's code list is filled. It is not kept with the row's position. The wanted outcome is that every placed row carries its own folded 查询 code, computed once when the row is placed. That way the code list, and anything else that needs the code, reads the same value.

At present placeOf builds a Placed from only the GBK sort key of 名称, the null-name flag and the rowid. Later, assign in this file sums row.row.search.size() to reserve space, then calls copies::foldAscii(row.row.search) again for each appended code. So the folded code is not part of where a row stands. Any code that works with a Placed alone, such as code that keeps placed entries and codes in step after a single row changes, would probably have to reach back to the raw row and fold it again. I am adding a code field to Placed in the header and filling it in placeOf. Then assign can reserve from placed.code.size() and append placed.code as is.

One thing to watch: the reserve now counts folded lengths and not raw ones. If folding can change a string's length, the reservation now matches what gets appended. Any other place that constructs a Placed with brace initialisation has to be checked, because a new first member shifts the order. A test should confirm that the catalog search codes still answer the same way the LIKE query does.